The storey rigidity step spends most of its time writing per-wall results. For every wall and every strength variant it fills a result record two doubles at a time, so the walk over the walls is limited by how many stores the processor can issue, not by the arithmetic. On processors that can store 32 bytes at once, that capacity goes unused. I want this step to make use of wider stores where the processor has them, while the same binary still runs on processors without them. The stored values must stay bit-for-bit identical to today's output.

Today `StoreyRigidity` computes each wall's per-case values as `Pair` vectors, X then Y. In the unrolled loop over `StrengthVariants`, it writes twelve of them into each `WallResultRecord`, one 16-byte `memcpy` per `StorePair`. Eight of these fill the start/end offsets, moments, distances and torsions. Four more repeat the first end's values into the report fields (`originDistanceX`, `momentYX`, `centreDistanceX`, `torsionTermX`). The `static_assert` with `VELQUOR_PAIR` already guarantees that each X/Y pair sits in neighbouring fields, so every 16-byte store lands correctly. The arithmetic is cheap, so the loop is bound by the count of store instructions.

Looking at the order in which the stores go out, they can be grouped two by two. The start pair is followed directly by the end pair in every group: `startOffsetX/Y` then `endOffsetX/Y`, the moments, the distances and the torsions. In the report block, `originDistance` is followed by `momentYX/XY`, and `centreDistance` by `torsionTerm`. If those boundaries are also neighbouring fields, each group of four doubles can go out as one 32-byte store. That is six stores per variant instead of twelve. I'll write a helper that takes a low and a high `Pair`, packs them into a 32-byte vector in lane order lo[0], lo[1], hi[0], hi[1], and `memcpy`s it to the first field. Using `memcpy` keeps it free of aliasing and alignment assumptions. The helper replaces `StorePair`, which then has no callers.

The correctness of this rests entirely on the layout, so I need to extend the `static_assert` with the cross-boundary neighbours. These are `startOffsetY`/`endOffsetX`, `momentXYStart`/`momentYXEnd`, `startDistanceY`/`endDistanceX`, `torsionYStart`/`torsionXEnd`, `originDistanceY`/`momentYX`, and `centreDistanceY`/`torsionTermX`. If anyone reorders the record later, the build fails instead of the results silently smearing into the wrong fields. I also update the `Pair` comment, since pairs are no longer stored one at a time.

On the instruction set: building the whole program with AVX2 would cut off older processors. Hand-written intrinsics behind a CPUID check would duplicate the function's body. `target_clones("avx2", "default")` on `StoreyRigidity` gives one source with two compiled versions, and the version is chosen once at startup. In the default clone the 32-byte `memcpy` simply lowers to two 16-byte stores, which is what happens now, so older machines lose nothing. The comment on the function should say why it is cloned. That clone attribute relies on ifunc support in the toolchain and loader. I still need to check that every platform we build for accepts it, and whether any build flags or sanitizer configurations interfere.

Values don't change: each lane carries the same double it carried before, only grouped differently. The lane order within the packed vector is the one thing that could go wrong, and the asserted layout plus the fixed lo-then-hi order covers it. Any misalignment of `&first` is handled by `memcpy`.

A test should run the storey step on a few storeys with several walls and compare every field of every `WallResultRecord`, for all strength variants, against the values from the current code or from independent scalar formulas. It should especially check the fields at the new 32-byte boundaries and the report duplicates. Ideally it runs on both an AVX2 machine and one without, or forces the default clone if our test setup allows, so that both versions are checked for identical output.